The CSV output of tarnel-decode has only the beacon, complete and power mode, followed by the fourteen values. It does not say when a beacon was received or who received it. Its value column names are also built separately from the ones the history's CSV export uses, so the two files cannot safely be lined up column by column. Each row should begin with the UTC time of reception and the call sign. Columns that both files share should carry exactly the same names, so that decoder output and exported history can be merged or compared by column name.

Today AppendCsvHeader writes "Beacon,Complete,Power Mode" and then builds each value column itself from ValueFieldNames. It trims the caption and adds " [unit]" where there is a unit. AppendCsvRow starts straight with the beacon field. A row carries nothing about when or by whom a beacon was heard, although the run has a date, a time and a call sign. The header is spelled by its own code, so nothing keeps it from drifting away from the history export's names.

For the header I want to stop deriving captions locally. Instead I'll loop over the value fields and write ValueFieldTitle(field) from history/frame_values.h, which is where the export's names come from. Then "Solar Cell Voltage [V]" and the rest are the same string by construction, not by coincidence. In front of the values the header becomes "UTC Time,Call Sign,Beacon,Complete,Power Mode", so each record has five columns before the values instead of three.

The time and call sign are the same for every beacon of a run. Quoting them again for each row would be wasted work in a path that already reserves room in the OutputBuffer and writes raw bytes. So I'll add CsvRowLead(utcTime, callSign). It returns a QByteArray holding both fields, each followed by its comma and quoted by the same WriteField rules as every other field. AppendCsvRow takes that lead as a QByteArrayView, adds its size to the room it reserves, and memcpys it in before the beacon. The time uses the history's form ("2010-08-13T21:38:00Z"). When the run's date and time texts do not make a valid time, the field is simply empty, so the row still has its full column count. The call sign can contain commas or leading and trailing blanks, and those must be quoted the same way the beacon is.

The caller has to change too. BatchDecode now needs the header texts in CSV mode as well, so readHeaderTexts runs before the mode branch rather than only outside CSV. Building the lead once per run belongs there, and any other caller of AppendCsvRow needs the new argument.

In the test file, CsvColumns becomes 5 + ValueFieldCount, and a shared Lead is built from a fixed time and "K1ABC". Every expected row gets Lead in front of it. The quoting test reads the beacon back from column 2 instead of 0, and the small-buffer test passes Lead too, so chunked writing of the memcpy'd lead is covered.

New tests should pin down the following. The header's first two names equal the export's first two. The header's value names from index 5 on equal the export's from index 4 on. I'll assert only those two slices, since the export's layout between those points differs. rowLead needs data rows for three cases: a normal time and call, an empty time giving a lone leading comma, and a call sign with a comma and blanks that comes out quoted. Each case should also check that a full row starts with the lead, then the beacon and a comma, and parses to CsvColumns fields.